The rescue tests check that a rescued image matches the expected bytes and that its map records the right bad sectors. They never check the checksum file that the read-back after a rescue writes next to the image. That applies to both a fresh rescue and a resume of a partial ddrescue run. A broken or mis-formatted checksum would go unnoticed. Both cases should confirm that sha256sum -c accepts it.

Right now the rescue loop tests compare the image to the expected file with cmp through SameFiles, and compare the bad sectors read from the ".map" file. After the rescue a checksum file sits beside the image under the image name plus ".sha256". No test looks at it, so a wrong hash, a wrong file name inside it, or a line sha256sum cannot parse would all pass. The imaging tests in another file are gaining a similar check for created.img.sha256, so the rescue tests should match them. Using sha256sum itself is better than recomputing a hash in the test, because what matters is that the standard tool accepts the file as written.

I'll add a small helper next to SameFiles. It changes into the image's folder and runs sha256sum with --strict, --quiet and -c on the checksum file, succeeding if RunCommand returns a value. Running from the folder matters: the checksum line probably names the image by a relative name, so checking from elsewhere would fail for the wrong reason. --strict makes bad lines fail instead of being skipped. I'll call it in both AnImageRescuedAsDdrescueRescuesIt, for kolm.img, and AResumeFinishesWhatDdrescueLeft, for partial.img. The resume case matters because there the checksum must cover the finished image, not just the part this run read.